The conversion group record reads and writes its own factor file, so a plain data type is tied to disk access. Reading, writing and committing factor files should happen in the storage layer, through the app's injected services, so this I/O can be faked and tested without touching the record.

Today CurrentGroup::Load calls m_record.Load on the factor file name, and Commit pulls settings and clock out of m_app.services and hands them to m_record.Commit together with m_factorPath. The record therefore carries file I/O and knows about services. Elsewhere, Write and Save on the record get no file replacer at all, so they probably write directly. I want the record to stay data, with free storage routines that take the record and, where they write, the services. I pass the whole Services to the commit routine rather than picking out settings and clock here, so the routine can also reach the replacer. Wrapping the old member calls would leave the coupling in place.

Every caller that loads, saves or writes a group has to switch, including the groups dialog, custom deletion, reconciliation, import, the catalog and the tests. Load failure must still return false so "Not Found" handling keeps working. Tests should check that a round trip through the storage routines gives back the same record, that a missing file fails to load, and that commits go through the injected replacer.